When a new line is recorded in processed.lst and the copy beside the program can be written but not read, or read but not written, the list there must not be replaced or damaged. The line should go to the user's own list instead, carrying over whatever of the program's list could be read. The reason the program's folder was passed over should be reported, naming the list and the read error and saying that it is left as it is. Otherwise a list whose lines cannot be read could be overwritten with just the new line, losing the record of earlier passes.

AddProcessedLine returns a TProcessedLineWrite whose Path says where the line went and whose BesideFailure says why the program's folder did not take it. An earlier test already covers the user's folder keeping its lines. What I have not pinned down is a program-folder list whose permissions are only partly usable. I need to check how AddProcessedLine handles a read that fails. If it treats an unreadable list as empty and then writes, a write-only list would be replaced by the single new line, and every earlier line would be gone. That is the case I care about most.

The rule I want is this. The list beside the program is replaced only when it can be both read and written. If it cannot be read, the read error is kept as the reason, worded as "processed.lst cannot be read: Permission denied: it is left as it is". The line then goes to the user's list, which starts with nothing from the unreadable file. If the list can be read but not written, its lines are carried into the user's list ahead of the new one, so the user's copy stays complete. The alternative of trying to fix the permissions, or writing in place anyway, would change a file the user never asked us to touch. Falling back is what the code already does for an unwritable folder, so this follows the same pattern.

The test has to run without privilege, because root ignores these permission bits. That is why it goes through testing::RunUnprivileged. It also points XDG_RUNTIME_DIR at a folder that user owns, since the list's lock lives there. Each case clears the user folder, rewrites the two kept CRLF lines beside the program, and sets the mode to owner_write alone or owner_read alone. After the call, the test restores read and write on the list so it can compare the list with what was written before.

The test should pin down four things. The line must land at the user's processed.lst. The reason must contain the expected text; for the read-only case any reason is accepted. The list beside the program must be byte-for-byte unchanged. The user's list must hold the new line alone in the write-only case, and the two kept lines followed by the new line in the read-only case, each ending in CRLF.